In a damaged file, a step's start or length can lie far outside the recorded sound. Measuring loudness for such a step then takes millions of windows. A step lying wholly before the sound also reads as loud as the first syllable. Loudness should come only from where the step overlaps the sound.

AddLoudness walks blocks from step.Start / hop while block * hop is below the step's end, and keeps the loudest windowDb. The end is already computed in int64_t, with a negative Length treated as zero, so the sum cannot overflow. The start and the upper bound are not clamped, though. A Start near the int32_t minimum gives a huge negative block index, and the loop runs through every one. A step wholly before the sound (end at or below zero) starts from a negative block. I think windowDb then falls back to the opening blocks, which would explain why such a step comes out as loud as the first syllable. A Length near the int32_t maximum runs the loop far past the sound.

I'll start at block zero, and stop once no window can reach the sound, at blocks.size() plus blocksPerWindow / 2. I take that to be half a window past the last block, assuming windows are centred on the block, which needs a look. Clamping the step itself would need care with the int32 fields; bounding the block range is simpler. With the start clamped, a step ending at or before zero runs no iterations and keeps QuietestDb. A test should use a step running from the int32 minimum for the int32 maximum, which should be far quieter than real steps. It should also have a step of maximal length starting inside the sound, which should match the loudness of the step it copies.